The kit web view's page bridge relies on a random token baked into its user script to accept messages only from the main frame. The engine can already restrict which frame reaches the handler, so the token should go. The bridge test must still find the bridge script afterwards.

Today `config()` wraps `bridgeScript()` in `(function (frameToken) {...})('<token>')`, and the handler checks that token on every message. The test `CarriesTheBridgeInItsMainFrame` picks the bridge out of the engine's user scripts by checking that the source starts with `(function (frameToken)`. Once the handler is registered for the main frame only and the wrapper becomes a plain `(function () {...})();`, that prefix no longer exists, so the test would fail to find the script.

I don't want to match the new wrapper prefix instead. It is an incidental detail of how the script is wrapped and would break again on the next change. Matching something the bridge body itself defines is sturdier; `window.ZBNJSBridge` is probably set by `bridgeScript()`, and I still need to check that. The test should keep pinning down that the script is injected `AtDocumentStart` and is `forMainFrameOnly`. The fuzzer that extracts and inserts the token also has to drop that logic.